The manual lookup window only knows how to talk to Allocine. It builds its own Allocine client from the request's host, parses Allocine's search and film answers itself, and shows Allocine's own error texts. Now that TMDb can be the lookup service, a manual lookup has to go through whichever service the scan uses. It must also share that service's session, its refused-key handling and its image folder, and show that service's failure messages. Otherwise manual and automatic lookups disagree, and a refused key keeps being retried or reported file after file.

Today `startLookUp` keeps an `AllocineClient`, rebuilt whenever `request.host` changes. `Rechercher` first sends a probe search. It reads the "movie" count out of a `SearchAnswer` and caps it at `mostFilms`, then searches again asking for that many films. It clamps `NbrFilms` to what the list really holds and sets `bestitem` to the last film whose production year equals `Annee`. `InfosFilmOnCLick` fetches the film with `RequeteFilm` and reads it as a `MovieAnswer`. It fills the infos and throws when the year or running time cannot be read. `AfficheListe` hard-codes two Allocine sentences for codes 1 and 2. Every step assumes the Allocine answer formats.

The cause is that the window owns the service instead of receiving it. A TMDb source has its own search, its own choice by year, and a guard that stops the run's lookups once the key is refused. A second client built inside the window would bypass all of that. I could branch inside the window on the kind of service. That would put the TMDb parsing in two places, and the window would keep drifting from the automatic path. So the window takes `request.source` and only asks it for five things: a candidate list, a thumbnail path per candidate, the details for a code, the failure text for a code, and the image folder. At validation it asks for the image folder to delete. `Feed_first` becomes a plain list of candidates, and `bestitem` comes from the source. The year matching and the `mostFilms` cap therefore leave this window, and the Allocine probe logic probably moves into an Allocine source behind the same interface. That still needs checking.

On the edge cases, the search result can carry both an error text and a code. I show the error through `dialogs` first. Then, if the code is not zero, I let `AfficheListe` print the source's `failureText` and stop. An empty list with code 0 simply returns. I should confirm that a source never does that when it means "no match". `candidateAt` used to swallow exceptions when comparing codes. Now it compares strings and refuses to treat two empty codes as the same film, so unreadable entries are not folded into the best one. A radio whose title was not read, or whose code is empty, gets no text and no object name, as the old catch path left the text empty. Clicking such an entry yields an empty `CodeFilm`, and what the source does with that needs a look.

The `try` around the first `AfficheListe` stays, because thumbnails can still fail. `AfficheListe` only reaches `source->failureText` after `Rechercher` has checked `source`, so the pointer is set there. `prepareImageFolder` disappears from the window, so the source must create its folder before the first thumbnail.

Elsewhere, `ManualLookupRequest` has to carry the source instead of the host. The window's members change from `client`/`clientHost` to a source pointer. The includes for `AutoLookup`, `MovieAnswer` and `IntegerText` go. The details path now relies on the source to throw `Error` for unreadable details, which the existing catch reports.

A test should drive the window with a fake source. It should check that `bestitem` is shown first on page one, with five per page, and that a duplicate of it is not shown twice. It should check that codes 1 and 2 show the source's own text and that an error string reaches the dialog. It should also check that details come from the source and that validation removes the source's image folder. For TMDb, a refused key should be reported once and then stop further requests.